Our Win32 text layer can report a character's advance but not where its ink lies inside that advance. Ported code that positions italic or overhanging glyphs, or trims text to its visible bounds, calls GetCharABCWidths and has nothing to link against. Font pickers and dialogs that list fonts by face or by character set also call EnumFonts and EnumFontFamiliesEx, with the usual callback structures, and these are missing too. Both should behave as on Windows: ink bounds that add up to the advance, and one call per family and per character set it covers.

Today the header declares GetCharWidth32A/W and their GetCharWidth32/GetCharWidth wrappers. These report only the advance per character. For enumeration there is EnumFontFamiliesW with the FONTENUMPROCW callback, which makes one call per family, or one call for a named family. Nothing exposes the left bearing, the ink width or the right bearing. Nothing gives a character-set-aware enumeration either, so code that asks which scripts a face supports cannot be served.

For the ABC widths I declare GetCharABCWidthsW and an A form, plus the unsuffixed inline that forwards to W, following the GetCharWidth32 pattern. The implementation builds on the per-glyph data that SelectedFont's Glyph already holds. A is the glyph's Left, B its Width, and C is whatever remains of Advance, so A + B + C equals what GetCharWidth32 returns. C goes negative when an italic glyph's ink passes the advance. A glyph with no ink, such as a space, puts its whole advance in B with A and C at zero. Every cell of the built-in raster face should also come back as B with no bearings. I'll document all of this in the header comment, since callers will depend on the convention. An inverted range such as 'b' to 'a' returns FALSE, as do a missing DC and a null output.

For enumeration, the layer keeps one style per family, so EnumFontsW can simply forward to EnumFontFamiliesW. That avoids a second walk over the font list. EnumFontFamiliesExW needs the Windows structures ENUMLOGFONTEXW, NEWTEXTMETRICEXW and FONTSIGNATURE, the FONTENUMPROCEXW type, and the FS_* code-page bits for fsCsb[0]. Its filter works like this. An empty lfFaceName means every family; otherwise it picks one family, ignoring case. DEFAULT_CHARSET gives one call per family and per set that family covers; a specific set gives one call per family that covers it. I define coverage as having the letters that set adds to ASCII. That keeps the definition checkable against the glyphs the face actually has, rather than a hard-coded table. Each call fills lfCharSet and tmCharSet with that set and elfScript with its script name, such as "Western" or "Cyrillic". flags must be 0, as on Windows.

For ABC, tests should draw a single glyph and compare its real inked columns with A and A + B. Cases should include Arial W and j, italic f and italic Times y, and check the sum against the advance. They should also check a negative C for italic f, and a space as all B. The fixed raster face should give A 0, B 6, C 0. For enumeration, a case-insensitive "arial" filter with DEFAULT_CHARSET should succeed. It should report Western, Central European, Cyrillic and Greek for the Liberation Sans behind it, but not Hebrew. Each callback should also match its logfont set to its metric set.